When OK is pressed, the dialog's list and radio choices only have to be non-negative. A number past a control's last entry therefore reaches drawing and formatting as if it were meaningful. OK should refuse any choice outside that control's entries and focus the control. It should also carry each choice forward as its real meaning rather than a bare index.

Right now CheckOkInputs copies StartMark, EndMark, TextStyle, Precision, Rounding, ZeroDisplay and ValueUnit straight into OkInputs as integers. It refuses only those below zero. An end mark index past the list is then used as a marker kind in EmitMark and MarkReach. MarkReach maps kind numbers by hand through a switch that already assumes a particular numbering. I want each of these checks tied to the control's real entry count. The mark checks go against the EndMarkKinds list. The other choices go through helpers that return an optional typed value, and OK refuses the control when the helper returns nothing. This is better than adding upper bounds by hand next to the existing `< 0` tests, because the count and the meaning then come from one place.

In OkInputs, TextStyle becomes a TextStyleChoice whose default is HostsCurrent. The marks stay as entry numbers into the mark list. The struct's numeric defaults go to zero, since CheckOkInputs fills them from the dialog and the real defaults live in the settings table. Probably every reader of these fields needs a look. The format's Rounding, Zeros and Unit change to enums, and the mark code has to look up kinds by entry. The test should cover -1, the entry count and beyond as refused at the right control, with 0 and count−1 accepted. The last entries should keep their meaning, and the defaults should still come from the settings table.